Exporting a word book with `--encoding gbk` currently writes GB18030 bytes and calls them GBK. When a word holds a character GBK has no code for, such as an emoji, a reader that knows only GBK gets bytes it cannot read. The export should instead fail with nothing on stdout and a message naming the word at fault, so the user knows to export as UTF-8.

At present the gbk export goes through GB18030, the superset, so every stored character converts and the test only checks that "苹果" comes out as `Utf8ToGbk("苹果")`. The test book also holds a word, "smile", containing 😀. GB18030 writes that as four bytes, so the output goes through without complaint and claims to be GBK when it is not. I want a strict conversion that rejects the whole input as soon as one byte fails. A lenient "?" substitution would quietly lose the user's word, and a partial file is worse than none. So the export collects everything first. On a failure it reports the word whose text would not convert and writes nothing to stdout. The export command then prints that word, converted back to UTF-8, in the message "the word ... holds a character GBK lacks; export as UTF-8" and exits 1. A plain database failure still goes through the existing `LastDatabaseError` path.

I need to look at `ExportWordList`, which must take an extra out-parameter for the offending word. In the test, the gbk case has to flip: status 1, empty stdout, and stderr containing "\"smile\" holds a character GBK lacks". The earlier AddRecord call in the dump test only gets rewrapped.